The benchmark table reporter's source doesn't match the project's formatting style. One comment and one statement run past the column limit, and the header printf wraps its arguments differently from how the formatter would. Please bring the file in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TableReporter, the code that works out nanoseconds per iteration has a long single-line comment and a single-line assignment. That assignment calls GetAdjustedCPUTime and divides by GetTimeUnitMultiplier on the run's time_unit. Both lines run past what looks like a 100-column limit. The header printf in PrintTable breaks its argument list before "GMP", but the formatter would fill the first line further and put only "ours/GMP" on the continuation. These are purely layout problems, probably flagged by clang-format in a style check.

I'll split the comment across two lines after "shared machine)," and break the ns assignment after the equals sign, indenting the continuation. I'll also rewrap the printf arguments the way the formatter would. I'm not changing the expression, the format string, or the column labels, so the printed table and the nanosecond values stay identical. No new test is needed. The check is that the formatter reports the file clean and the benchmark output is unchanged. Other files may need the same treatment, but that's a separate look.